The benchmark sources are not formatted the way the project's formatter now lays them out. Short calls are wrapped early, and in one place includes are out of order. Reformat them so that running the formatter gives no diff and real edits are easy to review.

In this benchmark's main, the summary printf that reports the file count, base directory, checksum and round count is split across two lines. The whole call now fits within the wider line limit the formatter probably uses, so the formatter would join it into one line. The other benchmark sources have the same drift. Several record calls, a statusKb loop body and a printf are wrapped early, and the app/MainWindow.h include sits before app/LogPanel.h, which breaks alphabetical order. Calls that still go past the limit stay wrapped, for example the "extension change" record and the idle-gap printf.

I want these changes to be formatting only, so I join lines and reorder includes by hand to match the formatter's output. I don't restructure any code. The format strings, their arguments and the printed output stay exactly the same. A test can check two things: the benchmark still builds and prints the same summary text, and running the formatter over these files leaves them unchanged.